The editor's handling of the device being edited has gaps. A safety copy, once restored, brings back the copy's links whole, so links ETS made or removed since the edit began are lost. An event that selects another device can leave that device's windows, titles and status bar current in place of the edited one. An ETS line asking to open a second device while an edit is open would drop the person's unsaved edit. And at a stop, the safety copy should be written at once, even while a modal window holds the editor. The edit, and ETS's own later changes, must survive all of these.

Today the edit session keeps only the instance being edited. Beginnen puts the device on the recovery list and marks it unchanged. VorEreignis and NachEreignis carry only the instance and its changed flag around an event. Stoppen writes the safety copy and ends the edit without a return. Nothing records what configuration the edit started from. So when RestoreSaveCopy loads a copy over what ETS holds now, VireoImport can only put the copy's state back whole. Any link ETS changed in the meantime is overwritten, in ETS and in the objects.

To fix the restore, I keep the configuration as ETS held it at Beginnen in a member, m_basis, and expose it through Basis(geraet). Basis returns null for any other device or when no edit is open. SaveToFile writes it first as a ".azb" file beside the ".azs" copy, and only for the auto-save path, where the file name is empty. On restore, the links of basis, copy and ETS-now go to TDeviceInstanz::LinksNachfuehren, which applies only the edit's own differences over ETS's current links. A copy without a basis file, written by an older program, is still restored whole. This is a three-way merge, not a plain "keep ETS" or "keep the copy" rule, because each of those loses one side's changes.

For events, I widen TVorher with the title, the application caption and the five status strings. NachEreignis can then restore the edited device's presentation whatever device the event selected. ETS's editing period is modal, so ETS itself should never ask to open a second device. A line that does so anyway would drop the open edit. Verweigert(deviceId) and VerweigertZeile(zeile) answer, before the line is handled, why the opening is refused. They return empty when it may go ahead, and for lines other than EditParameters and EditObject. The callers in the ETS line handling still need wiring.

Sichern writes the copy immediately, including the cell being typed. It is for event-loop turns, modal ones included, and never for the pauses inside a long run, where the device is half-changed. Any box raised by taking the typed cell must be answered unattended, which is why I put the writing in a private KopieSchreiben. Tests should pin down several things. A restore keeps a link ETS added after the edit began while re-applying one the edit removed. A copy with no basis file restores whole. Basis is null for a foreign device. Verweigert refuses another device during an open edit but allows the same device. After an event selecting another device, the edited device's titles and status come back.